Some of the language helpers still use lowercase parameter names such as text, lang, code, pl and en. The rest of the code, and newer functions in this same file like NounForm and CountedNoun, prefix parameters with A and struct/class fields with F. TYACNounForms fields also lack the F prefix. This mix makes the code harder to read and review, and it invites shadowing mistakes. Bring this file in line with the naming convention. Behaviour must not change at all.

Today SetCurrentLang, LangStrFor, LangStr, LangCodeIndex, MakeLangStr and Bilingual take parameters named lang, text, code, pl and en. NounForm and CountedNoun already use ACount, ANoun, ALang, APolish and AEnglish. NounForm reads the noun record through One, Few and Many. So one file follows two conventions side by side. I plan a pure rename: parameters get the A prefix, and the three noun-form fields become FOne, FFew and FMany.

The cause is simply drift. The older helpers came before the convention was applied. The same renaming is going on across other files too: parameters like section, key, value and parts in the ini-text code, struct fields in the tests becoming FA, FB and FExpected, and the contract handler type becoming TContractHandler. I could handle only the parameters and leave the TYACNounForms fields for later. But NounForm touches those fields right here, and renaming them now avoids a second pass over the same lines.

Locals need care. In LangStrFor I keep result, section, i, candidate, matched and t as they are, because the convention covers parameters and fields, not locals. The loop logic must not change. The check "AText[i] == '[' && i + 4 <= AText.size()" keeps its exact bound, the 4-character tag comparison against kTags stays, and the test "section == LangAll || section == ALang" keeps its meaning. In NounForm the plural arithmetic is untouched: the remainder-based lastTwo, the 2–4 range and the 12–14 exclusion. I also need to watch for a renamed parameter now shadowing or clashing with some other identifier. ALang and AText look free here, but the compiler will confirm it.

Renaming the struct fields reaches beyond this file. The TYACNounForms definition in its header has to change. Every aggregate initializer or field access elsewhere must be updated too. Brace-initialized instances probably keep compiling because they go by position, but any designated initializers or direct .One/.Few/.Many uses will break, and I need to search for them. Parameter names in header declarations should match the definitions for consistency, though the compiler does not require it.

For tests, no new behaviour needs covering. The existing tests for LangStrFor tag filtering, LangCodeIndex mapping ("XX" to LangAll, "PL" to LangPL, anything else to LangEN), MakeLangStr output and NounForm forms should pass unchanged. It is still worth making sure at least one test builds a TYACNounForms and checks the singular, the Polish few form (for example 22 versus 12) and the negative counts. That pins the field order after the rename, so a mistaken swap of FFew and FMany cannot pass unnoticed.